When the paint window is zoomed in, the view is made by the general resize effect, which averages pixels. Enlarged pixels then show as blended, blurry colours rather than crisp blocks. Zoomed-in views should show each picture pixel as a block of its exact colour, as a paint program's zoom does. Zoomed-out views should still average.

Today frmPaint::SetZoomView sets ResizeFactorX and ResizeFactorY to ZoomFactor and calls ApplyPictureEffect with EffectResize. That path goes through effects::resample, which averages the area each new pixel covers. Only whole-number enlargements repeat pixels exactly, so a factor like 1.25 or 7.45 blends neighbouring pixels. I want a separate zoom-view entry point. It keeps the resize effect's output size (ResizedSide) and scratch handling, but picks the kernel: a pixel-repeating one when both factors exceed 1, resample otherwise. I'll pull the EffectResize body into a shared resize helper that takes a kernel, rather than adding a flag to ApplyPictureEffect, which other effects dispatch through. Errors are reported the same way, and afterwards the scratch is emptied and its AutoSize restored.

The repeating kernel maps each new pixel to the old pixel it lies on with exact integer arithmetic. A 64-bit product keeps big sides from overflowing. I'll expose that mapping so callers can ask which picture pixel a view pixel shows. Tests should cover fractional factors, 1x1 and large pictures, exact colours at each view pixel, block widths within one of the factor, and reductions still matching the reference resample.